The VST base classes carry state and hooks that nothing needs. AudioEffect stores a parameter count and an announced block size, even though every processing call gives its own frame count. AEffEditor has a separate window-servicing hook that the dispatcher calls after idle(). The base layer should shrink to what it really uses, and the editor should get a single idle entry point, so the code is easier to follow.

Right now AudioEffect keeps numParams, set from the constructor's params argument, and a SharedValue blockSize, defaulting to 1024, that setBlockSize writes. Processing works from the frame count that each call passes in, so the announced block size is probably read nowhere, and numParams seems unused too. I still need to search for both before I delete them. I'll keep the params constructor argument so the host-facing signature stays as it is, drop only the member, and turn setBlockSize into a no-op with a comment explaining why. For effEditIdle the dispatcher calls editor->idle() and then editor->serviceWindow(). Two hooks whose order is fixed by the dispatcher is fragile. I'll remove serviceWindow, have the dispatcher call only idle(), and document that an overriding editor calls the base idle() first, so the deferred update still runs before window work.

Every editor that overrides serviceWindow, probably the Linux window code, has to move that work into an idle() override that calls AEffEditor::idle() first. Otherwise its events and timer stop running. A test should check that one effEditIdle still serves a posted update and still services the window, in that order.